The test that checks a booking is withdrawn when the saved exam cannot be read back no longer reliably forces that failure. Exam reading is probably moving to typed database rows. The test must still cause a real read-back failure, so the withdrawal path stays covered.

Today the test installs an AFTER INSERT trigger on exams. The trigger overwrites the new exam's own created_at with 9000000000000000, which broke the old map-based read-back. Reading an exam is probably moving to joined row types: the exam plus its college, creator profile, exam type and seat allocations, turned into a model by a row conversion instead of a map parser. I don't want the test to depend on whether the exam's own timestamp column still trips that new path. The joined college row is another part the read-back has to load. If its created_at holds that same unusable value, reading the exam back should fail, and the insert itself stays untouched.

So the trigger, renamed spoil_college, still fires after the insert on exams. It updates colleges, matching on NEW.college_id. I'll add a comment saying the college row can no longer be read. The booking's insert must still succeed so the failure lands in the read-back step. The test should still check that scheduleExam fails with server_error. Its later checks, which probably confirm the booking is gone, need to keep passing.